The firmware simulation tests keep private copies of a shell runner, a quoting helper and a loose JSON reader. The JSON reader finds a field by searching the text for its name, so it can pick up a match that is not the real top-level field and would go on quietly. It also copes with the tool's notices being mixed into the report. I want these tests to use the same shared helpers as the rest of the suite. The tool's report should be parsed strictly as one whole JSON document, and any notices should still show up when a run fails.

Today `Patch` runs wendalux-cli through the firmware-local `RunCommand`, which adds `2>&1`, so standard error ends up in `run.Output` next to the JSON report. `JsonFields` then reads fields by searching for `"name":` in that text. `Number` calls `stod` on up to 40 characters, `String` stops at the next quote with no escape handling, and `Boolean` only checks whether the value starts with `true`. This works because it skips everything it is not asked for, notices included. But it also accepts a field name found in the wrong place, and it would accept a report that is not valid JSON at all.

The suite already has a proper reader: `JsonValue` with `ParseJson`. It lives in the CLI test helpers, keeps key order, keeps number text and throws on malformed input or trailing text. It is the better choice, and having two readers plus two copies of `RunCommand`, and a third in the independent-checks test, is needless duplication. So I move `JsonValue` and `ParseJson` into the shared support area. The CLI and firmware helper headers then bring them in with using-declarations, as the firmware header does with `CommandResult`, `Quoted` and `RunCommand`. The firmware-local definitions and `JsonFields` go away. `RecordText` can lean on the shared `MakeRecord` rather than compute its own checksum. The firmware test also drops its relative include of the core test header, and its namespace directive changes from `testing_support` to `test_support`.

The catch is the strictness I want. `ParseJson` rejects trailing text, so the report has to arrive alone on standard output. The tool writes notices to standard error, for example when the identification is cut to 512 units. The shared `RunCommand` probably still merges the two streams the way the old local one did, and I would rather not change that for every caller. So in `Patch` I wrap the command in a brace group that sends its own standard error to a notices file in the test folder, quoting the path with `Quoted`. Whatever the outer redirection adds then has nothing left to capture. On a non-zero status I print the output together with the notices file, so a failing run is still explained. One point needs a look: when the shell fails before the group runs, the notices file may not exist, and what `ReadBytes` does then matters for the failure message.

The field reads change shape but not meaning. `report["p1"].Number()` and `report["p2"].Number()` are still cast to unsigned. `divider_code` comes from `.Text` and is still parsed as hex with `stoul`. `divider`, `corrected_reference_mhz` and `achieved_frequency_mhz` come through `Number()`, and the tolerance check against the rebuilt frequency stays at 4 × 2^-53 relative. `ident_enabled` reads the `Boolean` member, and `morse_bits` reads `.Text`. I need to confirm that `operator[]` on a missing key fails loudly rather than handing back a null value. If it hands back null, `Boolean` would read as false and `Text` as empty, and a missing `ident_enabled` would then pass for any case without an identification.

Beyond this file, the firmware test target probably now needs to link the shared support sources, including the reader's implementation, so the build files need a look. The independent-checks test also moves to the shared `RunCommand` and `Quoted` in place of its hand-rolled status and quoting, and its include order changes.

The test should pin down that the whole report parses with nothing extra, including in the cases where the tool prints the 512-unit notice, and that the register and frequency checks still agree with the values the report gives. It should also make sure a failed run shows both the report output and the notices, so nothing is lost by splitting the streams.